Messages that reach peer brokers over the inter-broker links go out without the QoS the client published them with, so a QoS 1 or 2 message loses its delivery guarantee once it crosses the cluster. Peers should get each message at its original QoS, while control notices stay at QoS 0.

Today the cluster hooks carry only topic, payload bytes and retain, plus the properties text for MQTT 5. When on_recv_publish forwards a client message to peers, it has qos in hand but drops it. The same happens for rule hits in publish_rule_hits, where qos is also in scope. The cause is the signature: publish_to_cluster_v4 and publish_to_cluster_v5 in BridgeCommands, and the matching ClusterLink methods, have no QoS argument.

I'll add a trailing int QoS to both hooks and both ClusterLink overrides, and pass it through install_bridge_commands. For the same reason the peer links' publish seems to take a QoS and a sequence number, and on_peer_message gains the link's user name and client id. notify_peers passes 0, because the control notices stay at QoS 0. The placeholder NoClusterLink only logs, so it just takes the new parameter and ignores it. The test doubles and lambdas in the callback tests also need the extra parameter. A test should check that a QoS 1 publish reaches the link with QoS 1 and that notices carry 0.